The player_render benchmark reports a real-time factor that is skewed by collecting the whole song into one growing sample vector, so memory growth and copying get timed along with the engine. I want the figure to measure only synthesis speed, with audio consumed frame by frame as a sound device would.

Today the benchmark loop calls renderSong(player, apu, 44100, 0.0) and times it. With seconds at 0.0 it is not in fixed mode, so in renderSong nothing is reserved up front and every sample is appended to a single vector until the song finishes. For a long song, that vector's reallocations and copies land inside the timed region, and the reported multiple of real time then partly reflects allocator behaviour rather than the player and Apu. Instead I'll drive OfflinePlayback directly: startSong, then runFrame into a small vector that is cleared each frame, keeping only a running sample count for audioSeconds. That matches how a real output device takes audio, one frame's buffer at a time.

Since renderSong's maxSeconds cap no longer applies, I need my own stop condition besides finished(). I cap the loop at 30000 frames via playback.frames(), so a looping song can't run forever. Separately, renderSong should reserve min(wanted, 60 s of samples) plus 4096 even when not fixed, so its other callers also avoid most regrowth. What's worth checking is that the printed audio seconds stay consistent with the earlier output for songs that end well before the frame cap.